Every module's DllGetClassObject repeats the same body: check the out-pointer, clear it, reject unknown class ids, and build a guarded class factory. The copies have already drifted; the test module guards with the class id rather than the class-factory interface. The behaviour should be defined once and shared by all modules.

Today each DllGetClassObject returns E_POINTER for a null `object` and otherwise sets it to null. It returns CLASS_E_CLASSNOTAVAILABLE when the clsid does not match. Otherwise it runs MakeComObject<CClassFactory> and QueryInterface inside CallGuarded. Three modules pass IClassFactory::kIid to CallGuarded, but the test module passes `clsid`, so its error reporting probably differs. I want one GetClassFactory beside CClassFactory that takes the create function, the module lock, the iid and the out-pointer. A null create function means no such class. I don't pass a clsid or a table because modules look up classes differently: some match a single id, and the LineEd module searches kClasses. Each caller keeps its own lookup and reduces the result to a pointer or null.

The order matters. The null check on `object` has to come before the class check, and the pointer must be cleared before any early return. The function should be [[nodiscard]]. Tests should cover four cases: a null `object` gives E_POINTER; an unknown class gives CLASS_E_CLASSNOTAVAILABLE with `*object` null; a known class hands back a usable factory; an unsupported iid leaves `*object` null.